Several test fixtures each build the program's flipping screen on their own. Each one sets a fake window to exclusive fullscreen, sets a 16-bit display mode, creates a complex primary surface with one back buffer, then fetches that back buffer. The copies can drift apart, and every new fixture has to repeat the same boilerplate. The wanted outcome is one shared way for tests to get a primary surface and back buffer at a given size, with fixtures keeping their current behaviour.

Right now the cursor fixture's MakeScreen takes a placeholder HWND of 0x1000 and calls SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. It then calls SetDisplayMode at kScreenWidth by kScreenHeight in 16 bits and fills a DDSURFACEDESC2 asking for a primary flip chain with one back buffer. Finally it gets the back buffer through GetAttachedSurface with DDSCAPS_BACKBUFFER. The overlay fixture repeats this almost word for word, using kWidth and kHeight. The two copies are kept in line only by hand. I'm moving this sequence into the shared rtzy testing header, as a helper that takes the DirectDraw object and a size and fills an output struct holding the primary and back surfaces. It returns false on failure.

Each fixture's MakeScreen then calls the helper, moves the two surfaces into m_primary and m_back, and returns true. Failure handling has to stay the same. Any step that failed before, whether cooperative level, display mode, creating the primary, or finding the back buffer, must still make the helper return false. Otherwise a fixture could go on holding a null back buffer. I'm passing width and height as parameters because the fixtures name their sizes differently. The bit depth stays at 16 inside the helper. The existing fixture tests are the check: they should pass without any change, and the sprite tests should still pick up the back buffer's format. Other fixtures with the same copied code probably exist and need a look as well.